Under slow builds such as ThreadSanitizer, the tree view test where icons arrive while the level is being placed can hit its fixed 30-second guard before every icon has loaded. It then fails for being slow, not for being wrong. The guard should stretch with the build's slowdown. The test's comment should also say truthfully which build can actually catch the race.

In IconsComingWhileTheLevelIsPlacedMakeTheirRoom, the host thread loops until allLoaded() or until a deadline of steady_clock::now() plus a fixed 30 seconds. In each pass it re-places the level kPlacesPerLook times with alternating text. Under an instrumented build, the download workers and the placing run much slower, so 30 seconds may run out while icons are still arriving. The loop then exits early and the final room checks fail for the wrong reason.

The shared testsupport/TimeFactor.h helper is already being used in the other tests for their timeouts, with scaledMs for the millisecond waits. Here the deadline is a chrono duration, so I wrap it with testsupport::scaled and include the header. Raising the constant by hand would instead slow down the normal builds whenever something actually hangs. I also rewrite the comment. The race a worker has when reading a row's place and measure only fails this test under ThreadSanitizer (./build.sh tsan). In the other builds the test still passes even with the race put back, so a reader shouldn't trust a green run there. The assertions stay the same: each row must end with room for its icon.